When a rendered file plays through the desktop's sound server, the server sees only sound that already has the file's volume, balance and rate applied. Those are applied ahead of the device buffer, so a change waits behind buffered audio. The server's own controls are not used, and the file has no recognisable entry in the desktop mixer. Through the sound server, the file's levels and rate should be applied by the server itself, and the file should appear in the mixer under its display name. ALSA, capture and silent playback should keep applying them as they do now.

Today `RenderedFile::BuildAudioPath` builds a fixed chain in the file's bin: audioconvert, the audio stage, audioresample, and a second audioconvert with dithering off. It then hands the last converter and the stage to `AttachAudioOutput`. That function tries pulsesink, then alsasink, then the silent output. It links whichever opens straight after the converter and stores the stage on the output as qdata under `StageQuark`, so the stage can be told when the device goes away. Volume, balance and rate always go through `SetStageGains` and `SetStageRate` on that stage. The server therefore only ever receives sound that is already shaped. The `DEVICE_BUFFER_US` comment puts a level or rate change at about 55 ms before it is heard. The stream also goes to pulsesink with no name for the mixer.

I want the choice of output to decide where the levels are applied. I am moving the stage out of `RenderedFile` and into the output module, so `BuildAudioPath` keeps only the first audioconvert that produces float stereo at the file's rate. `AttachAudioOutput` now returns whatever takes the levels instead of a bool. For the server output, that is the output element itself, linked directly after `from`. For every other choice, a new helper builds stage, audioresample and audioconvert in front of the output and returns the stage. The qdata link to the stage is then set only on those outputs. A single `SetOutputLevels` dispatches on `IsServerOutput`, so `RenderedFile` no longer needs to know about the stage at all. The alternative would be to keep the stage for every output and set it to unity on the server path. That still adds resampling and conversion the server does not need, and the file's rate change would not reach the server.

The first choice becomes a server output that takes a stream name. `RenderedFile` passes `g_filename_display_basename` of its path, so the mixer shows a readable file name even for paths that are not valid UTF-8. It frees that string after the call. The output's header comment needs to say that `from` delivers interleaved float stereo at the file's own rate. The server output has to accept that format unconverted, and I still need to check that it does in its own file.

There are several edge cases. If the output opens but the stage chain cannot be made, the helper sinks and unrefs whichever elements it did make and returns null. `AttachAudioOutput` then returns null with the output left in the bin, unlinked. This matches how `BuildAudioPath` already leaves its elements on failure. The new elements are synced with the parent downstream first, as the old code did, so nothing pushes into an element that is not ready. Capture and silent outputs are not server outputs, so they keep the stage, and captured WAV files keep reflecting the gains and rate. `ReportSilence` still runs only when more than one choice existed, and only after the path is complete. The server path sets no `StageQuark` qdata, so I need to look at how device loss and `ReleaseHeldBuffer` behave there; the server output probably handles that itself.

Elsewhere, `rendered_file.h` renames `stage_` to `controls_` and `ApplyToStage` to `ApplyToOutput`, and the rendered file's source drops its include of the audio stage. The output header includes `channel_gains.h` for the new function. The comment above `DEVICE_BUFFER_US` should say that the buffer sits behind the stage.

A test should pin down several things. Under `SOLVANE_AUDIO=capture:DIR`, volume and balance are still applied to the written file. A forced failure to make the stage returns null without leaking elements. The silent fallback still reports silence. With a sound server present, the returned controls are the server output, level and rate changes reach it through `SetOutputLevels`, and the stream carries the file's display name.